When a downloaded update document has a zero byte in it, everything after that zero up to the end of its 16384-byte block is thrown away. A single stray zero can therefore cut out real content, such as a closing tag, and the document never arrives complete. Only the zero byte itself should be dropped, and everything around it kept.

Right now the body callback feeds bytes into AppendToBlocks. That function pretends to read in blocks of CUpDateXml::kBlockSize. Transfer tracks blockFill and blockHasZero, and once a block has met a zero, the rest of that block is skipped until the block boundary resets the flag. The result is that a zero early in the block takes up to almost 16 KB of real data with it. A closing tag like "</channel>" sitting after the zero is lost, so the document can never be complete. Pretending to read in blocks brings nothing useful, because the data is text. So I drop the block emulation completely. The memchr loop now keeps the bytes before each zero, skips that one byte, and carries on with the same chunk. Along with it go blockFill, blockHasZero, their resets in OnHeader, and the kBlockSize constant, which probably has no other users, though I still need to check.

Edge cases: several zeros in one chunk, a zero as the last byte of a chunk, and zeros spread over separate callbacks. None of these need state carried between calls. The test should put text, including "</channel>", right after a zero, then more than one block's worth of filler, then a second zero, then "end". It should expect the body to come back unchanged except with both zeros gone. The empty-body case should still leave the previous buffer in place.